The bank list cannot show how far the learner has come with each bank. There is also no portable way to read the wall-clock time in UTC. Every platform should be able to mark a list row with a progress icon and a tooltip, and select a row and scroll it into view. Each platform should also report UTC time in milliseconds since 1970, so progress can be recorded and shown.

The Platform interface now gains a RowMark enum, a utcMilliseconds clock, setRowMark and showRow. That means Win32Platform has to implement all three or it will not compile. For the clock, the existing localTime uses local fields from Windows, which is not usable as a UTC timestamp. I read the system time with GetSystemTimeAsFileTime and join its two halves through ULARGE_INTEGER. That value counts 100-ns ticks since 1601, so I divide by 10000 to get milliseconds and subtract 11644473600000 to move the epoch to 1970. I do the division on the unsigned value before casting to int64, so there is no overflow.

The Win32 list control has no icon column or per-row tooltip wiring yet, and building that is a separate job. For now setRowMark and showRow are no-ops that discard their arguments, the same as the Qt port. The fake platform stores marks, tips and the shown row, so tests should check those there. On Win32 the thing worth pinning is that utcMilliseconds lands near the value from std::chrono system_clock.